The broadcast decoder does too much. Decoding a report also changes the live readings, adds to the chart and record sums, and updates the form labels. Tests and fuzzers cannot just decode a report and check its values. I want decoding to be a pure step, with each side effect done on its own and called explicitly.

Today BroadcastDecoder takes the form, the LiveReadings, the DayTables and the locale. Its DecodeBroadcast both parses a report and writes into all of them. Checking parsed values means building that whole set of objects, as the report generator test does. Station, the serial line fuzzer and the datagram fuzzer all reach the readings through the decoder. I plan to make decoding a free function that returns the observation. The label updates move into a presenter that holds only the form, the days and the locale. Taking a report into LiveReadings becomes a free function in this header, declared against a forward-declared Observation.

That function sets the latest values and restarts rxTicks. It adds to both sets of sums only when the report is counted. The reason is that one non-finite value would turn every mean of the interval into a non-finite value, so every value must be finite. I fold readings in with a plain function rather than giving LiveReadings a method, so it stays a plain struct. Callers now call decode, add, then present. Station also takes the nelm and cloud index from what the presenter shows. Tests should pin down that a report with a NaN leaves the sums unchanged, and that the green channel means in the data file test still come out right.